MainWindow still reaches the process-wide installed host for its debug output and run locks. A window started with a particular platform should use that platform's pieces, so that tests and station workers can drive a window against a host of their own. Right now only the global singleton is used.

In MainWindow, UpdateBtnClick writes its "Update Btn Press" note through host::Current().DebugOutput. RunSelected takes its RunScope from host::Current().runLocks(). Both calls go through the global that SetCurrent installs. The rest of the work is already moving off that global. The console session uses s.platform, the station uses platform_, and EntryOfDevice takes its Discovery as an argument. WindowRun now asks w_.host() for the clock and trace, and RepairFirmwareBanks takes its lock from host(). These two call sites in MainWindow are the ones left, so I'll switch them to the window's own host() accessor.

I'm not adding a host parameter to each method, because the window already carries its host. I do need to check that host() never returns something unset. It is probably built on the new Require, so a null host still aborts with "no host installed" as Current did. Tests should run a window whose host is not the installed one. They should check that the debug line lands in that host's trace. They should also check that a device already held through that host's runLocks makes RunSelected fail with RunOutcome::Failed.